Receipts today are tied to the sales' time stamps, and their 小票号 is worked out again on every print from the first sale's stamp and the name of the computer printing it. A reprint at another counter therefore carries a different number than the original receipt. Customers and staff need one receipt number that stays the same wherever a receipt is reprinted. The receipt should also find its sales by their 单号 rather than their time stamp.

Today PrintReceipt takes a list of sale stamps (日期时间 of 销) and hands them to receiptcontent::Load. The number comes from ReceiptNumber: the first sale's stamp as yyyyMMddHHmmss, then '-', then CounterName. The number is never saved anywhere. That is the cause of the problem: reprinting on a different computer mixes in that computer's name and gives a new number. The header also promises that printing never changes the sales, and the stamp-keyed lookup assumes 日期时间 is the key of 销. The stock-take test now orders by 单号, so sales numbers are probably becoming the real key.

One option is to keep deriving the number and drop the counter from it. That would lose the uniqueness the counter gives, and it still depends on stamps. Instead I'll make the number once, on the first print, and store it with the sales, so every later print reads it back. PrintReceipt then takes sale numbers, and its comment must now say that the receipt's number is the one thing it writes to the sales. Load reports whether the number was freshly made, and receiptlog::Write receives the receipt so the storing can happen beside the log row. Whatever that step reports gets appended to the outcome message. OnReprintReceipt has to collect 单号 from the grid and show the reason when it can't.

Edge cases: a selection covering sales that were printed on several receipts shows those numbers joined by "、". A print that fails must still leave the sales recorded. Tests should pin down four things: the first print stores its number, a reprint under another counter name repeats that number, a mixed selection joins the numbers, and unknown 单号 are passed over.